The sources are not laid out in one consistent way. Include blocks are out of alphabetical order, trailing comments in a struct do not line up, and some long lines run past the usual width while other short ones are needlessly split. The project should read uniformly so that real edits stand out in review, with no change in behaviour.

In this header, clsConsoleLexer.h is included before clsOpenedBind.h even though "model/binds" sorts before "model/console". In clsCfgBinding, the trailing comments on key and command sit one column further right than two spaces after the longest code. Elsewhere the same drift shows up: lexer and gameKeys includes come ahead of cfgfile headers, test vectors and expressions overflow the line width, and one statement in clsChatPreview::joinWords is wrapped although it fits on one line. I want one pass that applies a single consistent style: includes sorted by path within each block, trailing comments aligned two spaces after the code, long argument lists wrapped, and short statements joined.

Doing this by hand for each file would only drift again, so I reformat every touched file the same way and keep tokens untouched. The edge case is include order. Reordering could expose a header that silently depends on an earlier include. In this header clsCfgBinding uses clsOpenedBind, which is now included first, so that case is fine. A full build plus the existing round-trip and document tests should pass unchanged, and no new test is needed.